The table of datagram cases for decodeTransferModeResponse is written as a gtest value-parameterized suite: a struct and fixture at file scope, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of machinery for eight inputs checked with one expectation. Sibling test files have the same pattern. I want each table written as a single plain test that loops over its cases, keeps the names and data, and reports the case name when one fails. Coverage should stay exactly the same and the tests should be easier to read.

Today the response-decoding cases are declared at file scope as a ResponseCase struct with a name, a datagram and an accepted flag. An empty TransferModeResponseDecoding fixture derives from testing::TestWithParam. A TEST_P body compares decodeTransferModeResponse(datagram).has_value() against accepted. An INSTANTIATE_TEST_SUITE_P then lists eight values and supplies a lambda that turns each name into a test name. The only reason for the fixture is to carry the parameter. The only reason for the lambda is to make failures readable.

I am replacing all of that with one TEST, TransferModeResponse.DecodingRules. It holds a local Case struct and a const array, and loops over the array with EXPECT_EQ, streaming c.name as the failure message. The cases stay identical: Pending, AckCapitalType, LowerCaseAction, OtherAction, NoVersion, EmptySender, LongRequestId and NoRequestId. Their datagrams and verdicts are unchanged. The rules the table pins down stay pinned: an upper-case "COMMAND" type is accepted, a lower-case action is refused, a missing "v" is refused, an empty sender is refused, an over-long requestId is refused, and a missing requestId is refused.

I considered keeping the parameterized form and only trimming the name generator. That leaves the fixture and the separate instantiation, which is most of the noise. The loop form keeps the data next to the check and needs no file-scope types. The cost is that gtest reports one test instead of eight, so a failure no longer has its own test name. Streaming c.name into the assertion covers that. EXPECT_EQ is non-fatal, so the loop carries on and every failing case still gets reported in a single run. One more difference: the cases can no longer be selected one at a time with a gtest filter. I accept that for a table this small.

The Case struct is now local to the test body, so nothing at namespace scope can clash. That probably matters because sibling files also defined similarly shaped structs. The raw string literals move over unchanged. I need to copy LongRequestId's long run of r's exactly, since any miscount could change which side of the length limit it lands on.

The same cleanup applies in the other test files that use this pattern. The live-camera packet envelope table becomes LiveCameraPacketDecode.EnvelopeRules. The snapshot-order refusal table becomes a loop inside SnapshotOrderSessions, building a packet per case and checking both accept and that order.session stays unset. The foreground-value and TXT-rule tables in the device-resolution tests drop their PrintTo helpers. In the foreground loop, ASSERT_TRUE returns from the whole test on the first failure rather than just one case. That is acceptable because a null device means something more basic is broken. Any include that only existed for the parameterized machinery may become unnecessary, and that still needs a look.

As a check, the new test should pass against the current decoder with the same verdicts as before. Temporarily flipping one expected value should produce a failure message that names the case.